The public stage headers still declare the plain and SIMD variants of each stage (ColorRestorePlain and ColorRestoreFast, and the same pairs for warm tone, levels, rebuild and row copy). These exist only for the comparison tests, yet they look like API that callers could use. The headers should expose just the real entry points. The guarantee that both forms give the same bytes must still be documented and still be testable.

This header declares ColorRestorePlain and ColorRestoreFast beside the ColorRestoreTone overloads, with a comment saying they are for the tests. In the implementation, Restore calls Fast when simd::FastKernels() holds and Plain otherwise. A build without LUMAREX_SIMD still defines Fast as a forward to Plain, just so the header's promise holds. I want these twins moved into a separate twins header, color_restore_twins.h, which the implementation and the tests include. That keeps the public header down to the callable forms. The sibling stages get the same treatment: warm tone, levels, rebuild and row copy, with the plain template bodies of rebuild and row copy moving too.

The dispatch flips. It now tests simd::ReferenceKernels() and takes Plain when that holds, so Fast is the default. The non-SIMD fallback for Fast leaves the stage file, so the twins header or some other file must still provide it. I need to check that. The public comment now names the twins header and keeps the "same bytes" promise. Tests should include the twins header and still compare Plain and Fast byte for byte, with and without tone, on both 8-bit and 16-bit images. They should also cover views whose pixels share samples.